The test harness can only start the program with pipes on its standard input and output. That makes it impossible to test how the program behaves when its output cannot be written: output sent to a full device, or a reader that goes away while SIGPIPE is ignored. It also cannot test endless input that never ends a line. These conditions need testing so the program is known to stop cleanly with status 1, without saving progress, and to keep its memory bounded.

Right now `run_program` and `Session` always fork the program with stdin, stdout and stderr connected to fresh pipes, and the child resets only SIGINT before exec. The child keeps whatever SIGPIPE disposition the parent has, and `run_program` sets the parent's SIGPIPE to ignored. I want callers to be able to swap stdin or stdout for a file path such as /dev/full or /dev/zero, and to choose whether the child ignores SIGPIPE. I'll group these settings in one small struct with empty defaults. That way existing callers stay unchanged, and designated initializers read cleanly in tests. The child opens the path in place of the pipe end, and sets SIGPIPE explicitly either way, so the parent's state no longer leaks into it.

For the reader-gone case the test has to close its end of the output pipe in the middle of the session. So `Session` needs a `close_output`, and `finish` must skip draining output once that descriptor is -1. A memory test also needs the child's pid to read /proc. The tests should check exit status 1, the exact stderr message, and that last_index.json stays unchanged. The memory test should check that peak resident memory stays under a bound.